In the network test suite, each test that sends the client somewhere first has to enter the lobby and then take a separate step to reach the place it checks, such as a battle, its own room, or a joined room. Reaching the "defeat" place, meaning the results screen after a lost network battle, is not supported by that step at all. One test works around this by going to a battle and then killing its own units by hand. Entering the lobby should take the client straight to the named place, "defeat" included, so every test reaches every place the same way.

Right now `Run::enterLobby(server)` listens, logs in, has the peer send GOODPASS, a one-name list and ADDGAMEduel, waits for one game in `lstGames`, and returns the server's end of the socket. Each test then calls `run.goTo(place, *peer)` itself. `goTo` knows "lobby", "hot seat", "battle", "host" and "join", but not "defeat". So the second test maps "defeat" to "battle". Then it marks every unit of `MyPlayer` as not valid, calls `CheckLoss`, and verifies `app.results()`, all inline. That spreads the same knowledge of how to reach a place across the helper and the test body. Any other test that wants to start from a lost battle would have to copy it.

I'll teach `goTo` the "defeat" place. It goes through the same path as "battle": `startHotSeat` with the duel folder, and `IsOfflineGame` stays false because the place isn't "hot seat". Then it clears `V` on the player's own units, calls `CheckLoss(MyPlayer)`, and returns false if `results()` isn't up. Inside the helper I refer to `modStrat::Units` and `modStrat::MyPlayer` with the qualifier, since the helper may not share the test's using-declarations. I could leave `goTo` separate and just add "defeat" to it. But both tests always call it right after `enterLobby`. So I'll make `enterLobby` take the place and call `goTo` as its final condition, returning null when either the wait for the game list or `goTo` fails. The doc comments on both helpers need updating to name the new parameter and the "defeat" place.

The failure contract stays simple: a null peer. The tests already do `QVERIFY(peer)`, so that single check now covers reaching the place too. What it loses is precision, because a failure no longer says whether login or navigation broke. That seems acceptable for a test helper. One edge to watch: on failure after `nextPendingConnection`, the returned null means the caller no longer holds the peer. The socket is still parented to the server, though, so nothing leaks in a way that matters.

Both test bodies shrink to `enterLobby(server, place)` plus `QVERIFY(peer)`, and the hand-rolled defeat block goes away. Behaviour should be identical for the existing places. For "defeat", the client should sit on the results screen with the network game still flagged online, which is what the second test's send checks rely on. The data rows that already list "defeat" should keep passing unchanged. Whether the first test's rows should gain "defeat" is worth a look later.